The base station page reads its reply by reaching into the raw frame at fixed positions: the state byte, the link byte and a 16-bit battery voltage. It never asks whether the frame actually carries those fields. A short or different reply gets read anyway, and the page can show stale or made-up indicator states and plot a bogus voltage. Protocol knowledge about byte positions and bit masks also lives in the UI, as it does on the pump, optical and oxygen pages. I want the base page to update an indicator group or the voltage reading only when the reply really contains that information. Otherwise the page should keep what it showed before.

Today BasePage::decode uses applyBits with masks from the BaseState and BaseLink namespaces. It applies them to reply[2] for panels 3–7 and to reply[3] for panels 8–9. It takes word16(reply, 5) as millivolts and writes that to Panel10 and to Chart1. Nothing checks the reply code or the frame length. So the page trusts every frame to have the full base layout, and the offsets and masks are part of the page code.

I want to move the byte layout out of the page and into a decoder in the protocol layer. decodeBase returns a BaseReply with optional state, links and batteryMillivolts. The state and links hold plain booleans such as contactBroken, charging, discharged, menu, testMode, noSensor and noPump. The page then uses applyAll with those booleans instead of applyBits with masks. I could keep applyBits and only add a length check inside the page, but then every page still has to know offsets and masks. The pump, optical and oxygen pages are moving to the same pattern of a decoded reply with optional fields, so the base page should match. Each block is guarded on its own. A reply without links leaves Panel8 and Panel9 as they were, and a missing voltage skips both the text and the chart point, so no zero gets plotted. The panel texts and colours stay exactly as they are.

I still need to check in the decoder exactly when each optional is filled, probably by frame length and perhaps by reply code. Tests should pin down these cases. A full frame should give the right booleans for each bit and the right little- or big-endian millivolt value, matching what word16 gave before. A truncated frame should leave the missing fields empty rather than reading past the end. Each field should be independent, so one can be present while another is absent.